The regex element sources do not follow one consistent formatting style. Function bodies open their brace on a separate line. Single-statement `if` bodies are split across two lines. One-line accessors take four lines. Trailing comments have only one space before `//`. The result is noisy diffs and reviews that argue about layout instead of logic. I want these files, including the assertion/independent/condition elements and their sibling sources and headers, brought into the project's standard style. That means attached braces, compact short functions and guards, and two spaces before trailing comments. Behaviour must not change at all.

This file implements `match`, `matchNext`, `collectFirstUnits` and `limitBacktracking` for `CAssertElxT`, `CIndependentElxT` and `CConditionElxT`, plus the anonymous-namespace helper `limitOpenEnded`. The logic is fine. The problem is layout. Every function definition opens its brace on its own line. Guards such as `if (!m_element->match(context)) return false;` and `if (element == nullptr) return;` are split over two lines. Forwarding functions like `CIndependentElxT::collectFirstUnits` and the two `limitBacktracking` overrides that only call `limitOpenEnded(m_element)` take four lines each. The closing `} // namespace` and the comment after `return true;` use a single space before `//`.

Hand-tuning one file at a time would only move the inconsistency around. So I will apply one formatter configuration across the regex element sources and headers together. The same pattern shows up in the repeat elements (`CRepeatElxT::forward`, `retry`, `CGreedyElxT::unitRun`), the list and alternative elements, and the headers declaring `m_element`, `m_count`, `m_extra`, `m_unitClass` and `m_no`. Those headers need the two-space comment gap and realigned trailing comments in the same pass. Otherwise the member blocks end up half-aligned.

The rules I am applying are these. Braces attach to the function signature. Bodies that fit on one line collapse onto the signature. Single-statement `if` guards without braces join their statement. Empty constructor bodies become `{}` after the initializer list. Trailing comments get two spaces. Multi-statement bodies such as `CConditionElxT::match` and `matchNext`, and braced `if` blocks like the `m_number >= 0` branch, stay expanded with only the opening brace moved. `CAssertElxT::collectFirstUnits` keeps its explanatory comment, so it should stay multi-line rather than collapse, with the comment gap widened.

Line length needs care. `CIndependentElxT::collectFirstUnits` collapses to a fairly long single line, and so does `stepOf` in the repeat file. These must stay inside the column limit the configuration sets. If the limit is narrower than those lines, they stay broken, which is also acceptable. Some split conditions must not be joined blindly, for example the `entry >= 0 && context.captureField(entry, 2) == -1` test in the bracket element, whose statement carries on to the next line. The formatter decides those, and I should not override it by hand. Comment alignment in the greedy header changes the padding of `m_extra` so that its comment lines up with the one after `m_unitClass`. That is expected.

Nothing semantic moves. No statement is reordered, no condition is altered, and `limitOpenEnded` still builds a `FirstUnits` with `any = true` before calling `limitBacktracking`. The push/pop order on `context` in `CIndependentElxT::match` and `matchNext` must stay exactly as it is, because each pop in `matchNext` corresponds to a push made in `match`. I will review the changed regions mainly to confirm that no token changed, only whitespace.

For verification, the existing regex tests should pass unchanged, since behaviour is identical. The cases to run are the ones covering lookaround assertions, atomic groups, conditionals by group number and by text through `makeGroupTest`, and the bounded-repeat stress pattern referenced in `CRepeatElxT::forward`. What really pins this change down is a formatting check: running the formatter in dry-run mode over the regex directory should report no differences. If the build has a format-check step, these files should now pass it. A whitespace-insensitive comparison of the before and after sources would confirm that the token stream is unchanged.